On small or short screens such as 1280x720 or 1024x768, the contest log window does not fit. Its controls need more room than the screen gives, so parts of the window fall off the screen or under the title bar, and the operator cannot reach them. The window should always fit the screen it opens on, keep its letters readable, and let the operator reach every control even when they cannot all be shown at once.

Right now FLogConcurso::Form_Load calls adjustSize, then AjustaPantalla with the percentage option, then CentraFormulario. The window's body is a plain QVBoxLayout on the form. Nothing caps the result at the room the screen leaves once the frame and title bar are taken off. The repetition panel also reserves four lines of list height even while hidden, so on a 720-pixel screen the window grows past it. FConcursos had its own fix, clamping to availableGeometry minus 40. I don't want to copy that here; the shared helpers now do the placing, so both windows should call ColocaEnPantalla and build their body with CuerpoDesplazable. That way the letters shrink, but never below a readable size, and whatever still does not fit scrolls instead of leaving the screen.

For the repetition panel, I use SitioVentana to measure the room on the window's screen. When that room is less than 720 pixels high, I keep two lines instead of four. The room has the frame and title bar taken off, so a full 1280x720 screen counts as short. FConcursos has to set the log window's screen before Form_Load, so this check and the placing use the operator's screen. The calculation is already tested with a 1272x680 room. What I still need to check is the repetition panel's height at a 720-high screen against a 1080-high one.